The two S2auto stop-latency benchmarks, one stopping through an explicit stop request and one through a time limit, each carry their own copy of the same setup, delay draw, bookkeeping and reporting. The copies have already drifted. The time-limit one can record a slightly negative latency if the stop arrives a hair early. The request one records a zero iteration time by a different path when the run finishes first. I want both to go through one shared measurement loop so they count, clamp and report the same way. Only how each run is stopped should differ between them.

Right now `BM_StopLatencyS2auto` and `BM_TimeLimitLatencyS2auto` each build the same S2 case with `s2(1, true)` and train the tool. Each seeds its own `std::mt19937`, with 5 and 6, and draws a delay uniformly from 0.005 to 0.25 seconds. Each collects latencies and a `finishedFirst` count and finishes with `reportLatencies`. The only real difference is how a run gets stopped. The first starts a worker thread under an `xcAttentionScope` bound to an `xcStopSource`, sleeps for the delay, calls `requestStop`, and measures from the request to the caught `xcStopRequested`. The second runs inline under an `xcAttentionScope` built from a time limit, and takes latency as the time since start minus the limit.

Because the loop is written twice, the two have drifted. The request variant sets latency to 0.0 when the run finished first and passes that to `SetIterationTime` unclamped. The time-limit variant computes elapsed minus limit, pushes it into `latencies` as is, and only clamps it when setting the iteration time. If the stop fires a hair before the limit by the steady clock, a negative value lands in the reported statistics. The two also encode "finished first" differently: one uses a bool flag, the other increments inside the try block.

I'll pull the stopping mechanism out into a small function with a common signature. It takes the trained tool, the case and a delay, and returns the seconds of latency, or a negative sentinel when the run completed before being stopped. One loop then does the bookkeeping. A non-negative result goes into `latencies`, a negative one counts toward `finishedFirst`, and the iteration time is the result clamped at zero. The time-limit variant clamps its own latency with `std::max(..., 0.0)` before returning, so an early stop reads as zero latency rather than colliding with the sentinel or skewing the stats. I'm passing a plain function pointer, not a template or `std::function`. Both variants are stateless free functions, so a pointer is the simplest thing that fits and keeps the benchmark bodies to one line each.

I'll keep the seeds at 5 and 6 so each benchmark draws the same delay sequence as before. The delay range, iteration count of 30, manual timing and millisecond unit stay unchanged, so old and new numbers stay comparable. The `BENCHMARK` registrations keep their names.

Edge cases: with -1.0 as the sentinel, a legitimately stopped run must never return a negative value. For the request path, `secondsBetween(requested, stopped)` should be non-negative, since the stop is caught after the request on a steady clock. The worker cannot observe a stop and record `stopped` before the main thread reads `requested`, because `requested` is taken just before `requestStop`. That ordering makes it non-negative, but it still needs a look. The time-limit path is clamped explicitly. In the request variant the worker thread captures `stop`, `stopped` and `wasStopped` by reference. All of them are now locals of the helper, and the worker is joined before return, so lifetimes still hold.

To check this, I'd run both benchmarks and confirm `finished_before_stop` plus the latency sample count adds up to 30 for each. No reported latency percentile should be negative. The request variant's numbers should look like they did before, given the unchanged seed and delay range.